Two problems with how we run external tools. First, a child program inherits every descriptor our process happens to hold without close-on-exec, such as ones opened by libraries. That keeps files and pipes open behind our back for as long as the tool runs. A tool should start with its three standard streams and nothing else.

Second, standard output is captured only from its start. For a tool whose useful output is at the end, such as an ffprobe packet listing that can run to millions of lines, callers need a way to keep the last bytes within the capture limit instead.

Today spawn_child forks and, in the child, points stdin at the null device and stdout and stderr at our pipes with dup2. It then resets signal handling and execs. Nothing closes the other descriptors, so anything the parent holds without close-on-exec reaches the program. That includes whatever a library opened, though not our own pipe ends, which close with the exec. On the capture side, drain uses append_head for stdout and append_tail for stderr. After the wait, only stderr is trimmed to capture_bytes, so stdout is always the first capture_bytes. For the packet listing the caller wants the last packets, and the head is the wrong end.

For the descriptors, I close everything from 3 upward in the child, after the dup2 calls so that 0–2 are already in place. The one exception is status_w, which must survive until the exec so the child can still report a failure and which closes by itself at the exec. In the other place where we exec, the restart path marks descriptors close-on-exec instead, because that process keeps running if execv fails. Here the child is throwaway, so closing outright is simpler. I use close_range with two ranges around the kept descriptor, or a single range if it were below 3. When the kernel lacks close_range, the child falls back to a plain close loop. If one range call succeeds and the other fails, the loop just re-closes some descriptors, which is harmless. When status_w is exactly 3, the first range has first greater than last. That call probably fails and the child takes the loop, which is slower but still correct; this is worth checking.

The loop needs an upper bound, but getrlimit is not on the async-signal-safe list, so I read RLIMIT_NOFILE in the parent before the fork. I cap it at 1 << 20 so a huge soft limit does not make the loop absurd, and use 1 << 16 when the limit is infinite or unreadable. The new include of sys/resource.h is for this.

For output, RunOptions gets a flag that makes stdout keep its tail, and the ProcessOutput comment should say stdout may now be either end. The flag lives in the options because drain's behavior depends on it, so drain takes the whole RunOptions and reads capture_bytes from it rather than taking a bare size. With the flag set, stdout goes through append_tail like stderr does. The final trim after the wait then applies to stdout too, since the tail appender probably lets a buffer overshoot and relies on that trim. The default stays head capture, so existing callers see no change. The ffprobe packet listing is the first user: it sets a time limit, a small capture size and tail mode.

Tests should pin down several things. Open a descriptor in the parent without close-on-exec, then run a program that lists its own open descriptors. Only 0, 1 and 2 should belong to the parent, apart from anything the listing program opens itself. An exec of a missing program must still report its error, which shows that the status pipe survived the closing. A program printing well over capture_bytes in tail mode should yield exactly its last capture_bytes. The same program in default mode should still yield its first capture_bytes, and stderr should keep its tail either way.